When an archive opens and processes but has problems that deserve a warning, the extract command says nothing about them and still exits 0. Users and scripts need to see those warnings on stderr and get a non-zero exit status, consistent with the test and list commands.

Right now ExtractCommand opens the archive, runs unzip.ExtractFiles(), and returns report.ExitCode(). That only reflects entries that failed or were skipped. Anything wrong with the archive as a whole, beyond a thrown Exception, is never reported and never reaches the exit status. I'm adding a shared WarnAboutArchive helper that prints the archive-level warnings and returns how many there were. TEntryReport::ExitCode will take that count, so a run returns 1 if either failed or warnings is non-zero. I want the rule defined once in the report rather than patched into each command. Test gets the same wiring. List has no TEntryReport, so it maps warnings > 0 to 1 by itself.

Ordering matters. Extraction draws a progress bar, so I call console.ClearProgress() before warning, or the warning text would land on top of the bar. Warnings are only collected after a successful ExtractFiles. If an exception is thrown, the run still exits 2 and warnings are skipped. Tests should pin three cases: a warned archive with no failed entries exits 1, a clean archive exits 0, and the warning text appears on its own line.